Building a long tender list slows down as walls are added. After every wall or article block, the pages of the whole document are counted, and this lays out every row so far. Each wall should cost about the same time however long the list gets. No row depends on the page count.

Today every print routine calls refreshPageCount after each block, and at the start of a list. That method does two things. It sets the waiting rows aside when keepsRowsAside_ is on. Then it stores textdoc::pageCount(doc) into listState().PageCount. The page count lays out the whole document, so the cost of each wall grows with the list. No row written during the body reads PageCount, so counting between blocks does no useful work. The count only matters where something reads it once the body is written.

I am renaming the method to blockWritten so the name says what it still does: it marks the end of a block and sets rows aside. I am also dropping the page-count line and the page_counter include. The alternative, keeping the call and throttling it, would still pay for layouts nobody uses. Every caller needs the rename: the detail, material, calculation and tender routines in both the plain and VELT variants, the article renderers, and the test harness's article helper and build loop. I will update the header comment so it no longer says rows leave the document "before each page count."

What still needs a look is whoever reads PageCount. I need to confirm that it is counted there, after the body is finished. A test should pin down that a list built with rows kept aside comes out row for row the same as before. It should also check that the most rows held in the document stays bounded across 30 walls.